A few call sites wrap their argument lists earlier than the project's formatter would, for example the timestamp FormatText call in CGame::SaveGame. This causes churn whenever someone reformats a file. These spots should match the formatter's output so formatting checks stay clean and future changes show only real edits.

In CGame::SaveGame, the FormatText call that writes save.header.timeStamp breaks its arguments before now.wMinute, even though that argument still fits on the first line within the column limit. The call in CPopupMenu::ComposeHeader has the same problem, breaking before the trailing '%'. Both look like leftovers from an earlier, narrower wrap width. I will let the formatter re-wrap them rather than hand-tune each line, so the layout matches what a format check expects. The same pass probably catches other files, which still need a look.

This is whitespace only. The format strings, the argument order and the surrounding logic stay exactly as they are, so saved timestamps and the menu status line do not change. To check it, the project should build without warnings. The formatter run in check mode should then report nothing left to change for these files.